The report preview's print, save-as-PDF and preview windows, and the events window's save dialog, are all run through the message-box helper, even though none of them is a message box. These screens should open as ordinary modal Qt dialogs. Cancelling should still do nothing, and accepting should still print or save as it does today. Code that has nothing to do with message boxes should not depend on that layer.

Right now TFPreview::btnPreviewPrintClick, btnPreviewPdfClick, the lambda in installReportPreview and TfrmEvents::btnSaveEventsClick all call execBox on a QPrintDialog, a QFileDialog or the preview itself. That is their only reason to include platform/ui/MessageBoxes.h. I take the helper to be meant for message boxes, so sending print and file dialogs through it mixes two concerns. Whatever extra handling it applies probably shouldn't reach these dialogs. The simplest fix is to call exec() on each dialog directly and drop the include. Writing a second, dialog-specific wrapper would only move the coupling somewhere else.

Callers only compare the return value with QDialog::Accepted or ignore it, so that logic stays the same. The PDF path still checks selectedFiles() for emptiness and still appends ".pdf" when the name lacks it. The object names "PrintDialog" and "SavePdfDialog" stay, so anything that finds these dialogs by name still works. Anything that relied on execBox's behaviour for these dialogs still needs a look, in particular any tests that might drive them through it. I also need to check whether other files call execBox on non-message dialogs. A test should confirm that cancelling the PDF or events save dialog writes nothing, that accepting a name without the suffix saves with ".pdf" added, and that the preview still opens modally.